An image view only records its window, so a view cut out of a bigger image cannot say that pixels around the window may also be read. Filters that need a border (for example a blur near an edge) then have to copy or guess. Views should carry the readable rectangle around their window, and validation should reject a view whose readable area does not contain its window.

Right now vimg_imageConst_validate accepts a bound view when width and height are non-negative and, for more than one row, stride is at least width. Nothing describes memory beyond the window, so a caller that reads neighbouring pixels has no promise that they exist. I'm adding rootX, rootY, rootWidth and rootHeight in image coordinates. A 0 by 0 root means "the window alone", so zero-filled views keep their current meaning. vimg_imageConst_constructNew should set the root equal to the window it creates. Other constructors and any code that copies or sub-windows views probably need to fill or inherit the root too, and I still need to check those.

Validation works on the effective root: the window itself when windowOnly, the recorded root otherwise. It rejects a negative root size and any window that pokes outside the root. The stride check now compares against root width and applies when the root has more than one row. x + width can overflow long, so I do the corner sums in __int128 instead of rearranging each comparison. Tests should cover an exact fit, a window one pixel past each root edge, a negative root size, values near LONG_MAX, a 0 by 0 root together with the old stride rule, and a stride that is at least window width but less than root width.